Several real-display test fixtures each carry their own identical copies of the helpers that fetch the key window and grab its pixels from the X server. The copies can drift apart. Each test should reach the same window and the same server capture from one place in the shared test base, so a fix lands once.

Today RealDisplayDesktop defines a static window() that returns the application's key window. RealDisplayNotchSides, which derives from it, defines a static server() that settles for 300 ms, maps the window's origin to global coordinates, grabs that rectangle from the window's screen and converts it to RGB32. RealDisplayLooks has the same two helpers, and RealDisplay has its own window(). Since all of these fixtures derive from AppTest, the natural home for one copy is AppTest itself. AppTest's header will then need QImage and QScreen.

I can then delete the local copies here. Calls to window() and server() in these fixtures should resolve to the inherited statics unchanged, because the bodies are the same. I still need to check that no fixture depends on a different settle time or a different grab. The existing real-display tests should pass as they do now. That is the check, since this is a refactor and no behaviour changes.